The reduction benchmarks time each form and its plain yardstick only on the process's CPU clock. But a channel's reduction runs on one thread, and what a user waits for is wall time, so both clocks should be reported, each with its own pair-by-pair ratio. The median forms are also measured against a single plain median, the sorted window. That may not be the quickest plain way to take a sliding median, especially over 100 samples. The median forms should be compared with the faster of two honest plain medians on this machine, and the report should say which one was used.

Right now BM_ReductionBesideYardstick brackets `reduction.Run()` and the yardstick with `ProcessCpuSeconds`. It feeds the two durations to a `PairedRatio` and hands the CPU time to `SetIterationTime`. For the median forms the yardstick is always `SortedWindowMedian`. The other benchmarks are moving to a shared measurement that records wall and CPU time together: `Measure` returning a `Spent`, which is collected by `PairedClocks`. This file should follow the same shape. Each side gets measured once per iteration, both `Spent` values go into `clocks.Add`, manual time comes from `spent.Wall`, and `clocks.Report(state)` replaces the single ratio. Here `Report` is called without a name and elsewhere with "ratio_to_yardstick". Whether that overload or default exists in bench_support still needs a look.

The real gap is the median yardstick. A sorted window pays for inserting and erasing in order on every step. A histogram of all 65536 codes keeps the median's code and the count of window codes below it. Each step decrements the outgoing bin and increments the incoming one, adjusting `below` when either lies under the median. It then walks the median down while `below > rank` and up while `below + counts[median] <= rank`. That restores the invariant that the rank-`n/2` element sits in the median's bin. On noisy codes the walk is a few bins. The first median is found by the same upward walk from zero after counting the first `n` codes.

I don't simply swap one median for the other. For a window of 20 the sorted window may well win, and which one wins is a property of the machine. So `FasterMedian` times each candidate three times on the wall clock at first use, keeps the least of each, and caches the winner per window in a static map. That way the choice is made once and is the same for every iteration. `MedianForm` dispatches through it. A new `BM_MedianBesideYardstick` wraps the template, sets a label naming the chosen median, and takes over the registration for forms 1 and 6.

Some edge cases. Column spans start at `max((c-1)*per_column, n)`, so every column draws only on samples after the window has filled. Columns whose span lies wholly inside the first `n` samples are given the reversed extremes, the least int16 as their high and the greatest as their low. That is why columns are compared from 2, matching the existing `from` for median forms. The histogram indexes bins by the code cast to `uint16`. That ordering matches the signed ordering only while the codes are all non-negative or all negative, which is one more reason the two medians must be checked against each other. The 65536-entry count vector is static and refilled with zeros on each call, so repeated runs start clean.

The test is that agreement check. Before anything is timed, `BM_MedianBesideYardstick` runs both medians over the form's window and requires identical columns from column 2 via `RequireSameColumns("histogram median", ...)`. After that the existing check still confirms that the program's reduction matches whichever yardstick was chosen. If the histogram's rank walk were off by one, or the cast reordered any codes, it would fail here rather than skew a ratio. The headers need `<map>` for the cache.

The comment on the shared benchmark should say that both sides run on this one thread and are timed on both clocks. It should also say the yardsticks share no code with the program, only the codes read and the column spans laid out. The plain form and the trailing RMS form keep their yardsticks unchanged.